Several Python bindings need work. HNext, HPrev, HFace, FHalfedge and FHalfedges are plain index arithmetic, yet they reject ids out of range. They should answer for any 32-bit id and wrap modulo 2^32, as the library does. SetVertexArray checks the mesh before it converts its argument, and that conversion can run Python code. Long calls should be stoppable with Ctrl-C from any thread. Python also needs OrientFaces, and RepairForPrinting needs its fuller report, a default weld tolerance and keep_largest. The Distance docstrings should say what NaN inputs return and that a tree does not see later mesh edits.

Today HNext, HPrev and HFace go through ReadById with the halfedge kind, and FHalfedge goes through ReadById with the face kind. Each one checks the id against the counts first. None of these queries reads an array, though. They are index arithmetic on unsigned ids, so the check only refuses answers the library would give. The guard header's comment now says this arithmetic answers for any 32-bit id, kInvalidId included. I bind all four with the Arithmetic wrapper from constructed.h.

FHalfedges returns the library's range, and for a huge f that range would run from 3f past the wrap. So I write it out myself. I take first = 3 * f in H, which wraps modulo 2^32, and return first, first + 1 and first + 2 as a vector of unsigned. The Trimesh argument goes unused, and I leave a comment saying why the lambda exists at all. The other list queries, FNeighbors and FVertices, read arrays, so they stay on ListById.

SetVertexArray has an ordering problem. It calls RequireWritable and only then lets SetVertexArrayOf convert the object with PointArray. That conversion may call an __array__ method, which runs Python code, and during it another thread could start a call on the same mesh. I convert first and check the mesh second. SetVertexArrayOf changes to take a DoubleArray that is already converted.

Every py::gil_scoped_release becomes ombrix_bindings::ReleasedCall, both as a local and inside py::call_guard. This covers ReadMeshFile, WriteMeshFile, Health, RepairForPrinting, SimplifyToFaceCount, the Tree constructor and the four batched queries. The guard header now counts SIGINTs with a C handler chained in front of Python's, so a call in a worker thread can see Ctrl-C and raise KeyboardInterrupt. ReleasedCall is probably where a call records its starting count and re-chains the handler. I still need to confirm that before relying on it.

The new OrientFaces binding holds ExclusiveUse, runs Processing::OrientFaces with the lock released and returns report.flipped. When report.non_orientable is above zero, it issues a RuntimeWarning naming how many of report.patches could not be wound. If warnings are turned into errors, PyErr_WarnEx returns nonzero, and I must throw py::error_already_set. The warning goes out after the lock and the guard are gone, since it may run Python code.

RepairForPrinting gets these changes:
- weld_tolerance becomes std::optional<double> defaulting to None, meaning the library's 1e-9 of the diagonal.
- keep_largest is added.
- The dict gains steps, removed_faces, flipped_faces, bodies, failed_bodies, the two one-way distance pairs, area_kept and vertices_kept, all matching the report struct.

I rewrite its docstring to describe the step-by-step pipeline. The Distance docstrings gain the NaN behaviour and face id 4294967295, and ClosestPoints states that the tree keeps its own copy of the mesh.

Tests should pin down these points:
- HNext, HFace and FHalfedge answer for kInvalidId and for ids far past the counts, with wrapped values. FHalfedges for f just above 2^32/3 returns three consecutive wrapped ids.
- An object whose __array__ starts a write on the same mesh no longer slips past the writable check.
- A Moebius band makes OrientFaces warn and flip nothing, and raise under warnings-as-errors. A cube with inverted faces flips them and returns the count.
- RepairForPrinting accepts weld_tolerance=None and keep_largest and returns every new key.
- A batched query with a NaN row returns NaN.